The test for the standard control functions copies the package verbatim: every function's name, argument syntax string, and minimum and maximum argument counts sit in a hand-written table, in registration order. Rewording a help string, reordering registrations or adding a function breaks it, yet it never shows that any function can actually be called. I want this test to check behaviour instead: each registered function should accept the argument counts it declares and turn away counts outside them, checked against a live engine. The check should be reusable by other packages' tests.

Today `RegistersEachFunctionWithItsSyntaxAndLimits` builds a `TUserPackage`, calls `AddStandardControlFunctions`, asserts that the function count equals the size of a literal `Row` table, and then compares each function by index against that table. It checks the name, the `ArgumentString()` text, `MinArgumentCount()` and `MaxArgumentCount()`, using `kMax = 2147483647` for unbounded functions, and it checks that the comment is not empty. Every fact it checks is a copy of the registration code, so the test only says that two hand-written lists agree.

That is the real problem. A change to a syntax string, such as the spacing of the `get-slot-value` text, fails the test even though nothing observable has changed. Inserting a function in the middle shifts every index after it. Meanwhile a function that declares a minimum of 2 but crashes or rejects a call with two arguments would pass. The limits matter because the engine relies on them, and the test never exercises them.

I am replacing the table with one call to a shared helper, `ExpectEveryFunctionKeepsItsLimits`, declared in `testing/package_checks.h`. It takes the package, the engine from an `EngineFixture`, and a set of names to exempt. Putting it in a shared header rather than a local loop lets the other standard-package tests use the same check. It matches the way the messages test is moving away from exact literal strings toward checking structure, with arguments placed where their directives stand. The test therefore needs its own local `EngineFixture`. That fixture is separate from the `ControlTest` fixture's member, because this test is a plain `TEST`.

The main edge case is `try`. Its registered syntax is " [<expression>*] [finally [<expression>*>] [catch|except [<expression>*]]", which has a stray '>' after "[<expression>*". The helper probably derives sample calls from the syntax text, and that text does not describe `try` cleanly, so I exempt `try` by name with a comment giving the reason. The flaw stays visible and is not silently absorbed into the helper. Other cases need care too. Several functions take no arguments at all, such as `halt`, `exit`, `reset`, `clear` and `version`, so a call one above the maximum must be rejected. For unbounded maxima the helper cannot try max+1, so it should check only the lower edge and a few counts above it. Some functions have side effects when called, such as `exit`, `halt`, `clear` and `reset`, so the helper should run in its own engine instance and check only whether the argument count is accepted, not what the call produces. I still need to check how the engine reports an argument-count violation, so the helper can tell that apart from an ordinary runtime error caused by dummy argument values.

The helper is a new file, so it has to be added to the test build target alongside this file. Any other package test that keeps a similar mirror table is a candidate to switch to it, but that can follow separately.

The test should pin down these things. Every registered function except `try` accepts a call at its declared minimum and at its declared maximum when that maximum is bounded. A call with one argument fewer than the minimum is rejected as an argument-count error, when the minimum is above zero. A call with one argument more than a bounded maximum is also rejected. It should not pin down syntax wording, function order or the total count, because those are the brittle facts this test stops copying.